Several sources in the terminal code and its benchmarks have long single-line functions and declarations that go past the project's line-length limit. Examples are the prompter override signatures and the one-line benchmark wrappers. This makes diffs noisy and breaks the formatter check. The code should be brought in line with the formatting style, with no change in behaviour.

In the benchmark file, the BenchPrompter overrides ChooseFileToOpen and ChooseFileToSave are declared on one line each, and the FileChoiceRequest parameter pushes them past the column limit. BM_PageFileLabelText and BM_PageFileRandomBytes are written as one-line bodies that call PageFileRoundTrip. In the main form source the same thing happens in LocalPath, in m_openClick's prompter call, in the ApplyTxtRule assignment in SavePage, and in the single-statement click handlers such as BtSOHClick, m_cutClick, m_saveClick and others. These short bodies are probably left over from before the formatter config disallowed short functions on a single line, and probably nobody has run the formatter since.

I'm reflowing everything to the current style rather than tuning the config to accept what exists. Wrapping the long signatures breaks after the opening parenthesis. Single-statement bodies get their own lines. The one case that changes shape is the ShowTitledMessage call in m_openClick, which moves its break to sit before QString::fromStdString. No tokens change, so behaviour, benchmark registration and counters stay the same. There is nothing new to test. The check is that the build still passes, the benchmarks still register, and a formatter dry run over these files reports no diff. Other files probably need the same pass, which I still need to check.